Loading settings goes through `read_file`, which pulls the whole file into a string one character at a time. For large files that is slow. Reading should be faster, while the result stays the same: the full contents, or no value when the file can't be opened or a read error occurs.

Right now `read_file` opens the stream, bails out with `std::nullopt` if that fails, and builds the string from a pair of `std::istreambuf_iterator<char>`. That constructs the string character by character with repeated growth and per-character buffer access. Afterwards it checks `file.bad()` to tell a real I/O error from a normal end of file. I'd rather read in fixed blocks. A `std::array<char, 16 * 1024>` on the stack, filled by `file.read` in a loop and appended to the string using `gcount()`, avoids any dependence on seekg/tellg to size the string up front, so it still works for streams that don't report a size.

The tricky case is the last partial block. There `read` sets failbit and eofbit, so the stream tests false, but `gcount()` is still nonzero. The loop condition has to keep going while `gcount() > 0`, or the tail gets dropped. The `bad()` check after the loop stays as it is. `<iterator>` is no longer needed and `<array>` is.

Tests should cover:
- an empty file
- a file smaller than one block
- a file exactly one block long
- a file spanning several blocks with a partial tail

Each should produce byte-identical contents.